The list can now be ordered by the Publisher header as well as by title. No test checks that typing into the filter box still gives the same games as a fresh filter once the list is in another order. A mismatch there would show users the wrong games after a header click, so this needs covering.

The test TypingOnFindsWhatAFreshFilterFinds loads a catalogue into one model and applies a change to it. The changes it tries are none at all and a set of edits, among them updateGame and appendNewGame. It then checks that filtering by typing matches what a freshly filtered model finds. Every case it tries keeps the list in title order. The model now keeps some state that depends on the order, and beginCatalogue resets it (catalogueInTitleOrder_, ranks) and steps a generation counter. A filter that narrows step by step could go wrong once the rows are ordered otherwise, for example by mixing up row positions with title ranks.

I add a third change that applies the same edits and then sorts by Publisher in descending order. Descending is further from title order than ascending. Doing the edits first means the sort runs on an already changed catalogue, so edits and reordering are tested together. The existing loop stays the same and simply gets one more case. The test should pin down that the games listed after each keystroke match a fresh filter, and probably that they come in the same order.